Sending in one tab currently kills whatever another tab is still sending. Start a slow request in tab A, open tab B and send there, and A's send is stopped, so A never gets its response. It should be the reverse: each tab's send runs on its own and lands in its own tab, in the history and, for a stored request, in its collection, even when that tab is no longer active. The editor should show whichever tab is active. A tab that is closed, or whose request is deleted, while its send is still running should get nothing: the send stops, and neither the history nor the collection records it. A request moved to another collection while it is being sent must not come back to the one it left.

Today the test fixture sends through the free function `sendOpenRequest(state, model, urls)`. There is one `RequestViewModel` with a single `m_currentTransfer` and a single `m_currentSend` counter. Every `sendInBackground` first cancels that one transfer, whichever tab started it. So any send replaces the previous one across the whole app, not just the previous one in its own tab. The model also has only one loading flag, one error and one response, so it cannot tell which tab they belong to.

I want to keep a single editor serving every tab, because the app is built around one model. Giving each tab its own view model would be the other option, but that would mean reworking how the UI binds to it. Instead I'll key the send state by tab id: a transfer, the current send id, a cancelled flag, loading, error and response for each tab. The model then shows one tab's entry at a time through `showTab`, and `forgetTab` drops an entry and cancels its transfer. A new send cancels only the older send of the same tab. A refused send (empty URL) still reports only through a queued completion. That completion now looks the tab up first, gets the message along with the missing response, and keeps whatever response an earlier send left. The destructor has to cancel every tab's transfer, so no callback can reach a dead model.

Something has to tell the model when the active tab changes and when a tab goes away. A free function can't do that, so the sending side becomes an object built from the state, the model and the URL history. It lives as long as they do and follows tab switches and closes. The fixture will hold it as `sequence` and call `sequence.send()`.

The edge cases shape the tests. A tab can close by hand or because its request was deleted; in both cases its send must stop, and the model should no longer know the tab. This reverses the old test, which expected the history to record a deleted request's send. Now the history must stay quiet. Saving back into the collection should only replace the stored copy. So if the request left its collection in the meantime, here by moving its folder to another collection, which keeps the tab open, the send must not put it back in the source collection.

The first test opens a stored request and sends to a slow path. It then opens a new tab and checks that the model is not loading there, sends a second slow request, and switches back to find the model loading. After both finish, each tab's response must echo its own path, the history holds two entries, and the stored request's URL is the first one. The model must also follow switches, showing each tab's response with no loading flag or error left over. A small helper can read the echoed `target` from the JSON body.

For closing, I'll loop over closing the tab and deleting its request. I wait until the server has seen the request, close the tab, then send another slow request from a fresh tab and pump events. The history must hold only the later send, and the stored URL must be either gone or still the original. The move case drags the folder with `SidebarActions` while the send is under way. After it finishes, the history has one entry, the source collection has no requests, and the target collection has exactly one.